The finishing step that sorts counted servers and providers reaches a higher peak memory than it should. The tables it frees beforehand are released in the code, but the process does not seem to give their pages back to the system, so the new sort keys pile on top. The peak should reflect only what the finish actually holds, because peak memory limits how large a count can run.

At the start of the finish the code replaces m_servers and m_providers with fresh empty tables and calls DropIndex on counted. Later, once the sort keys are built, it resets counted entirely, and only then sorts the keys. On paper, memory is freed before the new allocations grow. But glibc's malloc holds on to freed blocks in a thread's arena for reuse rather than returning them. When the key vector is allocated it may not land in those holes, so resident memory ends up holding both the old tables and the keys at the peak.

I'll add a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. The header include and the call both sit behind that guard, so other platforms build as before. The helper is called at two points: after the index drop, before the keys are reserved, and after counted.reset(), before the sort. Trimming costs a little time, but it is only two calls per finish. A test can't easily check RSS in a portable way. It is probably better to confirm the sorted output is unchanged and to measure peak RSS on a large run by hand.